The test market server has no way to serve a board with a chosen number of constituents. Its boards have fixed member lists, so paging through a large board's constituent list cannot be tested. Tests need to register a board under a code with a given member count and have constituent requests for that code answered with that many stocks.

Today `Market::boardMembers` looks the code up with `find(kMarketBoard, ...)` and returns that security's `members`, or an empty list. Only the market's own boards exist, so a test cannot choose a size large enough to force paging. I want a test-only board that holds just its constituents: the first `memberCount` entries of `list(kMarketShSz, kTypeAShare)` in list order, or fewer when the market is short. I keep these in a separate `addedBoards_` vector and do not create a real board security, because a real one would then show up in lists, sorting and search, and the tests would see it.

`boardMembers` checks the added boards before the market's own boards, so a test code can shadow a real board. Codes are compared on their first 8 characters, because requests probably carry a fixed-width code. I key the stored entry the same way. Adding the same code again replaces the earlier entry rather than creating a duplicate. `TestServer` needs a wrapper that calls this on the server thread. A test should pin the member count, including the fewer-members case, the order of the members, and paging across the board.